When a deployment or upload leaves many files behind, the message box, and the error sheet, list every one of them in their text. With hundreds or thousands of names the box grows past the screen, and the window stalls while the whole list is laid out. Boxes should name only as many files as fit their screen, say how many more there are, and still let the user read, select and copy the full list. Each name should be cut to what is shown of text from outside. No number of names should make a box larger than its screen or hold the window up.

Today a MessageRequest carries a title, text and informative text, and callers probably join a list of names straight into the informative string. makeMessageBox hands that string to QMessageBox, whose showEvent sizes the box for its texts and falls back to scrolling. By then every name has already been measured and laid out, so a long list costs time even if it ends up in a scroll area. The error sheet does the same with its message field.

I want the names to travel apart from the prose. I'll add a NameList (an optional heading and the names) and give MessageRequest a list of them plus a listGap, so the box, not the caller, decides how much shows. One rule, listsBounded, serves both the message box and ErrorWin. It takes the font, a line width and a line budget. It returns the shown text, each list cut to fit and ending in "... and N more.", the whole text, and whether anything was cut. It measures only the names it may still show, so the work is bounded by the screen, not the list. I could use QMessageBox's own detailed text instead, but that probably adds a button among the request's buttons and lays out the whole text. So makeDetails builds a read-only, selectable plain-text area that lays out only its visible lines, and the box places it under the buttons. listLines and detailLines derive budgets from the screen's free room, so small screens shrink the list.

Edge cases: a list keeps at least its heading and one name even when the budget is tiny. A zero or negative width must not divide by zero. An empty list set leaves the informative text as it is, with no details. Names go through visibleName before measuring, and the header needs QList and a forward-declared QFont.

ErrorWin::Set and Window1::ShowError need a lines parameter, and fitMessage must make room for the details. Tests should pin down three things: a box with many names stays inside its screen, its shown text ends with the "more" line, and its details hold every name. A folder path on its own line that is no wider than the widest line must never be broken at a "/".